The results table in the Win32 window shows long names cut off, with no way to see the whole text, and its rows cannot be copied out. Users need to read a clipped or overlong cell in full, for example by hovering over it. They also need to copy the selected rows to the clipboard with Ctrl+C or a right-click Copy, so they can paste scan results elsewhere. The Qt window is getting the same behaviour.

Today MainWindow only puts text into the list view through AppendItem and clears it with LVM_DELETEALLITEMS. The window keeps no copy of what a row holds, so it cannot offer a whole-text tooltip or build clipboard text later. The list view also draws at most a bounded number of characters per cell. To fix this I keep the whole texts of each row in a rows_ vector of TableRow, in the same order as lvStats_. I clear that vector wherever the items are cleared: in ClearRows and on WM_DESTROY. Tooltips get their own helper, a TableTips owned through a unique_ptr and created after the columns are added. It is given the table width and a callback into CellTip(item, subItem). CellTip returns the whole text, bounded, only when the cell cuts it or it does not fit, and an empty string otherwise. That way the tooltip logic stays out of the window class and can probably be shared with the Qt side through table_text.

For copying, I catch LVN_KEYDOWN in WM_NOTIFY and route it to lvStats_KeyDown, which checks for Ctrl+C. WM_CONTEXTMENU is handled only when the menu comes from lvStats_; otherwise the message goes to default handling. The menu's Copy item uses a new command id, and CopySelectedRows converts LF to CR LF for the clipboard. Tests should check that rows_ stays in step with the list after a clear and after message rows. They should also check that the copied text ends every row with CR LF, and that no tooltip appears for a cell whose text fits.